The fuzz grammar writes seed files for each run (pos.epd, binary and others), and the engine's "input" command can read any of them as a command stream. Some generated lines are not lines a run may send. An EPD line of the form "Q bm kd; id ..." once made the engine quit early, and a junk line starting "sp ..." could run a speed test. Every line of every seed file should be one the grammar accepts. A test should hold this across many generated runs so the problem cannot come back.

Right now make_run writes five EPD lines built from fen, " bm ", move and an id, and it never checks them. It also writes a "binary" file of junk_text(r, 3000), also unchecked. Since "input" can feed any seed file back as commands, a random FEN that happens to start with something like "Q" becomes a quit command. That cuts the run short and hides whatever it was meant to cover. The grammar already has acceptable() to decide whether a line may be sent, so the generator should use it. An EPD line that fails is dropped. For the junk, which holds no line feed and so is a single line, I prefix "#" when it fails rather than throw it away, so the binary file keeps its bulk. That "#" fix rests on the grammar probably treating "#" lines as acceptable comments. The test will catch it if that assumption is wrong.

In the test file, the script_lines helper only knows the "script" file. I generalise it to file_lines(files, name), where an empty name means every file. NoRunReadsBackItsOwnLog keeps its behaviour by asking for "script" explicitly. Its odd first call, which read script lines from a still-empty vector, becomes a plain empty vector, since that call could only ever return nothing.

The new test builds runs and asserts that g.acceptable holds for every line of every seed file. It covers the same seeds the existing test uses: seed 424242 run 43, plus seed 21 runs 0 to 99. Failure messages carry the seed, the run and the first 80 characters of the line. Files that point at /dev devices have empty content, so they add no lines. The empty file also yields nothing.